When a page's query gets a large reply (listings can be several megabytes), the web process copies the reply text more than once before the page's script sees it. It is parsed into an owned reply message, which copies the text, and then turned into a string again at delivery. That wastes memory and time on exactly the replies where it hurts most. The page's script should get the same result as now: kind, code and text, the canceled fallback when no usable reply arrives, and empty text for text that is not UTF-8. It should get it without those extra copies.

Today `onQueryReplied` finishes the send, parses the answer's parameters into a `ReplyMessage`, and unrefs the answer at once. It then hands the message to `deliver`, which passes `reply.text.str().c_str()` to the page's JS callback. The reader already pulls the text out with the `&s` form, so it has a pointer into the variant. Building the `ReplyMessage` copies that text into its `ReplyText`, and `str()` probably copies it again. The JS call copies it into the script's world anyway, and that copy I cannot avoid. The others I can.

I want a reply type that only borrows the text: kind, code and a `const char*` into the variant's own bytes. It defaults to a dropped kind, a zero code and empty text. Reading into it through a `fromVariant` overload keeps the shape and kind checks as they are. Moving strings around or using `g_variant_dup_string` would still make one copy, so borrowing is the point. The cost is lifetime. The answer message must stay alive until `deliver` returns, so its unref moves after the delivery, and it must happen whether or not the page is still found. The canceled fallback uses `kCanceledText`, which probably works as a plain C string, so it fits the view. When the parse fails, I reset the reply to that fallback rather than trust whatever the reader left behind. The `GError` can be freed earlier, since nothing reads it. I keep the owning `fromVariant` for `ReplyMessage` callers and build it from the view, so both paths share one set of checks.

Tests should feed the reader a variant rebuilt from serialised bytes, not trusted, as the web process receives it. They should check that kind, code and text match, and that the view's text pointer lies inside that variant's data. Text that is not UTF-8 should still read as empty.